Extracting a 7z archive whose data is encrypted and LZMA2-compressed, with no password or the wrong one, does not reliably report a wrong password for each item. With a wrong key the decoder sees garbage and may fail with a data error or a checksum mismatch, and both should surface to the caller as a wrong password. Only the Copy-coded case is checked today. The encrypted LZMA2 archive should behave the same way and be tested alongside it.

The test EncryptedDataWithWrongOrMissingPassword opens only encrypted_copy_data.7z. It extracts with no password and with u"Secrets", and expects one password prompt. It expects kWrongPassword for items with nonzero size and kOk for empty ones. With Copy coding, a bad key only yields CRC mismatches, so that path is easy. Behind LZMA2 a wrong key produces a garbage stream. The decoder may reject it outright as a data error, or it may decode something whose CRC fails. The reader has to map both outcomes to kWrongPassword for encrypted folders, and that mapping still needs checking in the extraction code. I'd rather fix the reader than loosen the test to accept a data error, because the caller can't act on "data error" when the real cause is the password.

For the test, I wrap the existing loop over both archives, encrypted_copy_data.7z and encrypted_data.7z, instead of duplicating it. I add the archive name to the failure message so a failure shows which file broke. Zero-size items must still report kOk, and the password must still be asked exactly once per extraction. The later part of the test, which checks that the password isn't requested when nothing encrypted is extracted, still relies on the Copy archive. So I reopen encrypted_copy_data.7z after the loop for that part.